Several test sources have lines well past the column limit the rest of the code uses, mostly long CreateEx and Create calls inside assertions. They should be reflowed so the tests follow one consistent formatting style. This makes them easier to read and keeps diffs clean when the formatter runs.

In this controls test, the host window's CreateEx call in SetUp runs past the column limit. So does the CButton Create call for the "隐藏\r\nCDR" checkbox. The sibling test files have the same long lines, which suggests they were never run through the formatter. I plan to apply the project's formatter output rather than wrap by hand. That way the line breaks match what it will produce later. Where an argument list still doesn't fit after the opening parenthesis, the formatter wraps the whole ASSERT_TRUE argument onto a new line.

Behaviour must not change. The arguments, the window sizes, the control ID 11 and the string literal all stay the same, including the non-ASCII text. A reformat doesn't need its own test. The existing tests should just pass unchanged, and running the formatter again should leave the files as they are.